When two tables in the query designer are linked by several foreign keys, or by a key with more than one column, the German description of a SELECT does not match the joins the generated statement uses. The description should name exactly the join the FROM clause holds, with every column pair of a composite key and with the key the learner picked.

Today _german_select walks _collect_join_edges and writes one "(A.x = B.y)" per JoinEdge, prefixing "die x" when both columns share a name. Each edge is a single column pair. Once _collect_join_edges starts returning JoinLinks, where one link holds all column pairs of a key and only the chosen or first-declared key between two sources counts, the description has to follow. It also needs the learner's KeyChoices, or it would describe a different key than the one the statement joins on. So both _german_select and german_description take a KeyChoices parameter, defaulting to empty so existing callers keep working. I build the text from _statement_joins rather than from _collect_join_edges, so the description lists only the joins the FROM clause actually holds.

I also add _german_join_condition, which joins a link's pairs with " und " using display aliases. The "die x" prefix stays only for a single-pair link whose two columns have the same name. Tests should pin down the text for a composite key, a non-default key choice, and links that the FROM clause leaves out.